Asking for a tile axis plan (and the shard-size estimates built on the same check) for one axis currently builds the layout's whole padded shape and the full list of tile strides, then reads a single entry from each. This is wasteful on a path that runs often. The estimates should do only per-axis work. Their answers must stay exactly the same, including for layouts that do not apply to the shape and for scalars.

Today tile_axis_plan calls layout.padded_shape(tensor.shape) and returns nullopt if that fails. It then calls tiling.axis_strides(), which returns an optional it also has to check. From the padded vector and the stride vector it takes one element each. I want it to validate with layout.applies_to and compute only the one axis it needs. So in the detail helpers I add padded_axis_extent, which rounds an extent up to whole blocks the way padded_shape does, and axis_stride. axis_stride returns the explicit tile_stride if there is one. Otherwise it returns replicas times the partitions of the earlier axis tilings. Both rely on applies_to already holding, so padding cannot overflow 32 bits, the running product fits, and the stride cannot be zero. Because of that, the separate strides check in tile_axis_plan goes away.

Edge cases: a scalar still gets nullopt from the axis >= rank check, and an untiled axis uses its raw extent, which equals its padded extent. Tests should compare the plans and shard sizes against padded_shape and axis_strides over a table of layouts. That table should include irregular numberings, rejected padding and non-applying layouts. The tests should also pin down that applies_to and padded_extent agree with padded_shape.